The text that says which logs will be added to the archive reads badly. With one log there is a stray comma before "to the archive". With several logs the count, the file names and the remainder all run together in one comma-separated list. The sentence should read naturally for any number of logs.

Today LogsText collects up to kNamed (3) file names. It then builds "Adds the frames of ", adds "N logs, " when there is more than one log, then the comma-joined names, then " and M more" past kNamed, and always ends with ", to the archive." So a single log gives "Adds the frames of a.log, to the archive." Several logs give "5 logs, a, b, c and 2 more, to the archive." In that form the count reads like one more item in the list. The trailing comma comes from the fixed ending, not from the number of logs.

I will split the sentence by case instead of patching the ending. One log is named on its own. Several logs become "N logs (names)", and the remainder "M more" goes inside the parentheses as one more entry. That keeps the trailing " to the archive." without a comma. An empty list would give "0 logs ()", so callers probably never pass one, but that needs a look. A test should check the exact text for one log, for two or three logs, and for more than three, where the "more" count must equal the size minus kNamed.